A button caption containing "&" currently appears with the ampersand drawn literally, as in "&Play". Since "&" marks a mnemonic, it should be hidden, and "&&" should show as one "&". The measured caption width must match the visible text, or glyph placement beside the caption comes out wrong.

Today SetCaption hands the raw value to m_captionText and measures m_captionWidth with horizontalAdvance on that raw string. A caption like "&Play" therefore draws its marker and is measured wider than the visible "Play". The centred glyph positions use that width, so they shift. changeEvent re-measures m_caption on a font change, which carries the same error. There is already a StripAmpersand helper in the caption-text code, but it only removes the first single marker. Its tests show it leaves "abc&" and "&" unchanged. For display I want every marker removed, so I am adding a separate display-text helper rather than changing StripAmpersand's behaviour.

The rule is simple. A lone "&", including one at the end of the string, is dropped. "&&" produces a single "&". So "&&&" yields "&". Both SetCaption and the font-change path should measure m_captionText.text(), so the width always matches what is drawn. m_caption still keeps the raw string for Caption(). I'll document the convention in the header. Tests should cover the helper's cases. The glyph-position test should set "&Play" while still expecting the width of "Play".